Remittance generation needs two fixes. A title can still be open while its payer was retired earlier, by an older version or by another station, and such a payer has no CPF/CNPJ. Today nothing stops that title from going into the file. The generation should refuse it with a plain message naming the title, and it should change nothing. Each generated remittance should also leave a database record: its number, a token, the station, the file name, the title count, the total, and when it was stored. The file and the Pendentes/Enviados folders hold payers' CPF/CNPJ, names and addresses, so only their owner should be able to read them.

The remittance tests already pin numbering, marking, the file, all-or-nothing behaviour and two workstations. The closest existing case is titleWithoutPayerCommitsNothing, which covers a title whose payer is missing altogether. Nothing covers a payer that still exists but was retired with status 'E' and an empty CPF/CNPJ. The file needs that number for every payer, so such a title has to stop the whole generation, like the missing-payer case, rather than produce a file with a blank number.

For that case I set up one normal payer and one retired payer with no document. Each gets a title, and the retired payer's title number is SEM-CPF. I expect generate to fail with the exact message "O sacado do título SEM-CPF não tem CPF/CNPJ (foi excluído). Nenhum arquivo foi gerado." I compare the whole string because it is what the user reads. I also call verifyNothingChanged(41, 2) and check that varnel.remessa has no rows. A refused generation must leave no record behind, or the record table and the files would drift apart.

The remittance record is new: a varnel.remessa row written in the same transaction as the numbering. The test reads it back after a successful run over two titles of 100.25 and 50.5. The expected values are number 42, since the company counter starts at 41, and a 32-character token. ESTACAO must equal the station name cut to 63 characters, and the file name must be 11222333000181_42.xml. QTDE_TITULOS must be 2, the total read as text must be exactly 150.75, and ARMAZENADA_EM must be null because nothing has been sent yet. Reading the total as text catches a float column that would print a rounded or binary approximation. Only one row may exist.

On modes: the working folders are created through CreateWorkingFolder from common/Files.h, and the test calls it directly for both cases. Pendentes is first loosened to 0755 and must come back as owner-only, so the helper has to fix a folder that already exists, not just set modes on creation. Enviados is removed first so the fresh-creation path is covered too. I mask permissions with 0x7077, which keeps the owner, group and other bits and drops Qt's "User" bits. Those depend on who runs the test and would make the check flaky. Folders must come out as owner read, write and execute, and the written file as owner read and write only.

There is a fixture change as well. init now clears through clearAll(m_db) instead of m_db.clear(). The plain clear probably does not know about the new remessa table, and a row left over from one test would break the "exactly one record" and "no record" checks in the next. The crash tests get the same switch. Their hidden-file check has to accept the token now embedded in the hidden name, which follows the pattern ".name.<32 hex>.tmp".

Still to check: the service's payer lookup must treat an empty document as missing even when the payer row exists. The token must be the same one that goes into the hidden file name, so that sending can tell its own leftovers from another station's remittance under the same number.